The server's test files each carry their own copy of the same small helpers. One counts how often a substring occurs in a string. One decodes the names from the 256-byte listing records. One runs a server client thread on one end of a socket pair and later reaps it. These copies have started to drift. One variant of the record decoder doesn't flag a record with no NUL, and the thread teardown uses different wait limits in different places. I want a single shared version of each, so every test checks the same things and a fix lands everywhere at once.

Right now this test file defines its own `count` and `record_names` in its anonymous namespace. Its client-thread test spells the whole lifecycle out inline. It allocates a `ClientParams` with `client_record`, starts a `std::thread` running `dedi_manage_cmd<float>`, and sets a `std::atomic<bool>` when the thread returns. At the end it closes the client end and polls `done` up to 500 times at 10 ms. If the thread never finishes it records a failure and shuts the server end down. Then it joins and sets `sp.fd[0]` to -1, because the thread closed that end. The concurrency test file has a `Served_Client` class that does the same thing with a 1000-iteration wait. The two copies already differ. The standalone-server test has a `record_names` that doesn't check for the NUL. Several more files each hold their own identical `count`.

The fix is to lift each helper into the header that suits it. `count` has nothing to do with sockets and the engine tests use it too, so it goes into the engine fixtures header as `engine_test::count`. That header needs `<cstddef>`. I'll add the comment that overlapping matches each count, since the search restarts at `p + 1`. `record_names` and `Served_Client` go into the seqsrv test helper header. That header then needs gtest (for `EXPECT_EQ` and `ADD_FAILURE`), `<atomic>`, `<set>` and `seqsrv.hpp`. `read_until_count` in that header also had its own inline occurrence lambda, and it can call `engine_test::count` instead. I'll keep the stricter `record_names`, the one that checks for the NUL. The standalone test that used the lax copy then gets that check as well. A record without a NUL should fail the test anyway.

I'm moving `Served_Client` out of the concurrency file rather than writing a second helper here. It is already an RAII wrapper whose destructor does exactly the teardown this test does by hand. Using it in the client test means putting the exchanges in an inner block. The object's destruction at the closing brace closes the client end, waits for the thread, and joins. `GetCapturedStdout` has to stay after that block. Otherwise the thread could still be printing when capture stops, and the expected transcript would come up short.

There is one behavioural difference to accept. The wait before giving up grows from 500 to 1000 polls at 10 ms. That only matters when something hangs, and then it just takes longer to report. There is also an ordering subtlety in the early `ASSERT_EQ` returns inside the block. A failing assert returns from the test body, but the destructor still runs, so the thread is still reaped. That is better than the inline version, which on an early return would leave a joinable thread and terminate the process.

Once the inline thread is gone, `<atomic>` leaves this file. The local `count` and `record_names` go too, replaced by `using engine_test::count` and `using seqsrv_test::record_names`. `client_record` probably still has other callers in this file, so it stays. The engine test class's static `count` and the generator test's copy go away in favour of the shared one as well. I need to check that nothing else in these files defines a `count` that would clash with the using-declarations.

For tests, the refactor should leave every existing expectation as it is. The client test should still get the three "500 … not recognized" replies, see nothing come back for `setxone`, see EOF after `stop`, and capture the same stdout transcript. The listing tests should still recover the same multisets of names. If the client thread hangs, the destructor should report "a client thread did not end" instead of deadlocking.